The sorting page and the folder page of the main window now exist, but the check that every language text lands on its control still skips both pages as unbuilt. It should cover them now. The folder page's name field is an edit field whose starting text comes from the language file, and the check has no way to read that text back. Parts of the folder page are still missing: its sub-views, tree editor and rename rules. Those controls should be skipped until they are built, so the check passes without hiding real gaps.

The test keeps a set, PagesNotBuiltYet, of window parts whose rows it skips, and a set, ControlsNotBuiltYet, for single controls that are still missing. "Sorting page" and "Folder page" are still in the first set, so none of their rows are checked. The second set is empty. Shown reads back what a control displays for each TextKind: captions, tab captions, column headers and so on. It has no case for an edit field's text. That matters because the folder page row for OrdName01 is moving from Caption to a new EditText kind, which ApplyMainWindowText applies through QLineEdit::setText.

I take both pages off the unbuilt list. This makes every row of both pages count, and some folder-page controls are still missing: OrdnerRekursiv, the structure save and load buttons, the Ordnerbaeume tree, the rename radio groups, their labels and edits, and the OrdnerZK… and OrdnerAnzEnt options. I list those by name in ControlsNotBuiltYet under a short comment. I could leave the whole folder page on the unbuilt list, but then OrdName01, OrdCheckBox1 and the other built controls would go unchecked, so naming each missing control is worth the length. Each name should come off the list as its branch lands.

In Shown I add an EditText case. It casts to QLineEdit and returns text(). Anything else gives an empty string, the same way the tab case fails. The test should then confirm that OrdName01 shows the string for id 1860 and still carries hint 1861. It should also confirm that every sorting-page row is found and applied. If a listed control turns up built, it is probably worth failing, so the list does not go stale, but that needs a look at how the test treats these sets.